The messages that describe failures are still plain strings, so they cannot carry more than one language. This covers calibration-file refusals, file-store and PDF errors, and the linearity table headings. They should become translatable texts, so the interface can show them in the user's language. Documents that must stay Czech, such as the certificate CSV, should stay Czech.

Right now CalibrationFromGroup reports why it refuses a group through a std::string out-parameter, and so do writeGroup, readGroups and writePdf. The file fuzzer declares a std::string error, checks it is non-empty on refusal, and prints it with c_str() when a written-back group is refused. Once the reason parameter becomes the project's Text type, the fuzzer no longer compiles. The alternative is to keep strings at the boundary and convert them at the user interface. But that loses which language a message was meant in, so I would rather change the signatures throughout.

The fuzzer's error becomes a Text. Its emptiness check stays as it is, which assumes Text has empty(). For the diagnostic I print error.czech(), matching what the unit tests compare against. The unit tests need the same edit, and so do the test doubles for the store and the printer, which wrap their fixed reasons with Text::Value. The certificate CSV flattens its headings to Czech. Tests should still pin the exact Czech refusal message per key, and confirm that a refused record stays unchanged.